The DALI access form can write a configuration file that is too large for the program to read back, and its two files are saved one after the other without a check first. A file that will not load next time should be refused before anything is written. The form should then stay open and leave the old files whole. The existence check when loading should also cover paths that are not plain files.

Today Save_Files in this form writes the device rows into XML1 and saves them straight to File_DALI_Access. It then rewrites XML1 with the cut rule tables and saves that to File_DALI2_Access. Nothing compares either size with the configuration reader's limit, so an oversized file only fails on the next load. Because the saves run in sequence, the first file can also be written before any problem with the second shows up. The base form is moving to a split: each form reports its files as path and bytes, and the shared Save_Files checks every size, then writes them all, returning false so Btn_OKClick keeps the form open. So here I override Saved_Files instead. I serialise XML1 with SaveToBytes after each Write call, because XML1 is reused for both documents.

The header declaration has to change to match. On load, FileExists becomes PathExists, so a folder or an unreadable path is probably passed on to Load_Configuration_File, whose error the existing catch reports. A test should pin down that when the second file is over the limit, neither file is written.